The screenshot tool already checks that every workbench page fits the width of a 1280 x 720 screen, less the title bar. It does not check height. The "Seguridad" page keeps its action buttons at the bottom, so a vertical scroll bar there hides them, and nothing catches that. When a page fails, the message names only the page, which makes it hard to tell how far off the page is. There is also no way to see what each workbench page actually looks like at that size. A command-line option should save one picture of every page into a chosen folder.

Right now `bancoCabe` builds a `VentanaBanco` sized to 1280 x 680 and walks through every tab. For each visible `QScrollArea`, it compares the width of the widget's `minimumSizeHint` with the viewport width. If the hint is wider, it prints the tab name and marks the run as failed. Height is never compared. That fits most pages, which are allowed to scroll vertically. It does not fit "Seguridad": the page is being laid out to be seen whole, with the statements pane hidden while it is current so it gets that room, and its buttons would sit under a scroll bar if it grew too tall.

I'll add the height check only for that page, found by comparing its tab text with "Seguridad". I'll also limit it to the scroll area that is the current page. The loop goes through every `QScrollArea` in the window, and I don't want some unrelated scroll area that happens to be visible to be held to a height rule meant for this page. A general height check for every page would fail the pages that are meant to scroll, so I'm not doing that. Matching on the tab title is brittle if the title is ever renamed, but for one page it is simpler than marking the page some other way. In the failure message I'll print the size the page asks for and the size it gets, so it is clear how much has to shrink.

For the pictures, I'll add a `--banco` option with a folder argument to the existing `QCommandLineParser` and pass its value into `bancoCabe`. An empty value means nothing is saved, so the default run behaves as before. When a folder is given, the whole window is grabbed after `processEvents` for each tab and saved as banco-<page>.png in that folder. I need the `QDir` include, if it isn't there already. Tab titles go straight into the file names. That is fine as long as they contain nothing a path can't hold, which is probably true but worth a quick look. The save result is ignored, so a missing folder fails silently. The option is documentation, not a test, so that is acceptable.

A test run should show that "Seguridad" passes at 1280 x 680 now that its layout is arranged side by side. Shrinking that page's viewport height below its hint should then produce the new message with both sizes. Pages that are taller than the viewport but narrow enough should still pass.